When a UI test fails because the driven program does not exit cleanly, the test only reports that waiting for exit returned false. It should say whether the program is still running or ended with a nonzero exit code, and show that code, so crashes on shutdown can be diagnosed.

Right now AppDriver::WaitForExit folds two different failures into one boolean. It is false if WaitFor gives up while Running() is still true, and it is also false if the process ended but ExitCode() is not 0. The assertion that uses it then prints nothing useful. I can't tell a hang from a crash on the way out. A crash like that ends with the exception code, for example 0xC0000005 for an access violation. Keeping the return type avoids touching every caller.

So I'll split the two cases and print a line for each one that fails. For a timeout I'll print the timeout in ms. For a nonzero exit I'll print the code as eight hex digits, since exception codes read naturally that way. I'll use printf in gtest's bracketed style, which needs cstdio, and cast the DWORDs to unsigned long for the format. The result still returns true only for a clean exit with code 0. A test should pin down that a timeout gives false with the still-running message, and that a nonzero exit gives false with the hex code.